When a constant from %Glob, such as Limit, sits in an expression beside a value call, the translation still takes its value first, before the call. Nothing can change a constant, so this only adds noise to the generated C++. The wanted outcome is that constants are computed in the order C++ uses, like literals already are. The same should hold for a whole variable passed by reference to an %Iop/ parameter beside a value call. Tests should pin both cases down.

The written-order rule takes an operand first, by wrapping it in a generated lambda (the "[&](auto" form that WhatNoCallCanChangeIsNotTakenFirst checks is absent), when a value call next to it could write what the operand reads. In codegen::fromVariable the OperatorExpression for a name gets its effects through takeEffects but is never marked fixedValue. So a constant's name probably looks like any variable that a call might change, and gets taken first. I set fixedValue when the record is a whole (wholeOf) and its attribute is DEF_CONSTANT. A constant's name stands for its value, and nothing changes that value.

I do this at the point where the expression is built, not as a special case in the ordering code. That way every place that already reads fixedValue treats a constant like a literal. I limit it to records with wholeOf, so parts of a record are not affected. Whole variables passed by reference to an %Iop/ parameter are a separate case. The argument is bound to the variable itself, not a copy of its value, so taking it first is not useful. The path for that case still needs a look to confirm it produces no lambda.

In the test I add a %Glob constant Limit and a second procedure, put, with an %Iop/ String and an %Inp/ Int. Statement a3 gains n = Limit * (?2 : strlen(m, s)), which puts the constant beside a value call. A new statement a6 calls put with t by reference next to (?1 : itoc(66, t)), a value call that involves t. The return moves to a7. The test's comment now lists literals, constants and whole variables by reference. The test keeps requiring no diagnostics and no "[&](auto" anywhere in the generated C++.